Transactions are chosen everywhere by a bare integer (0 for read-committed writes, 4 for read-only, and so on). Call sites cannot be read without knowing what each number means, and any integer is accepted. Callers, including the unikat tests, should name the transaction kind they mean instead. Behaviour should stay the same.

Today `nowy_sql` and `utworz_transakcje` take an int that `parametry_transakcji` maps through a switch to Firebird option lists. In this test, 0 gives a read-committed write transaction for `wykonaj` and the savepoint test. 4 gives the read-only, read-committed one used by `aktywne` and `liczba`. The numbers mean nothing at the call site, and `parametry_transakcji` quietly returns an empty list for anything outside 0–4. The shared helpers are moving to `fb::TransactionKind`. Once they take the enum, these integer call sites probably stop compiling, so they have to move with them. The mapping is one to one: 0 becomes `ReadCommitted` and 4 becomes `ReadOnly`.

I won't keep an int overload as a shim, because that would leave the ambiguity in place. The `TransactionKinds` test elsewhere pins each kind to its read-only flag, isolation mode and default end action, so that is where the mapping gets checked. Here it is enough that `wykonaj` still commits explicitly. Also, `aktywne` and `liczba` still read through a separate read-only transaction, so they see only committed rows from other transactions.